When a tray menu entry ends the process (the "Quit" entry calling exit_process), the click's reply must reach the caller before the process ends. The existing check only covers a session bus that keeps up. If the bus stops reading from the program for a while, the reply can sit in the program's outgoing queue behind large earlier replies, such as icon pictures. Nothing shows that the program still writes all of that out before exiting. I want this case covered, so that quitting never drops a reply the caller is waiting for.

Today `AnEntryThatEndsTheProcessIsAnsweredBeforeItEnds` starts the quitting program eight times on the ordinary session bus. Each time it finds the item by matching the sender's Unix process id against the program's pid, reads the one "Quit" entry from the menu, clicks it and expects an empty error and exit code 0. On a bus that reads promptly, the Event reply is usually written at once. So the test never reaches the case where exit has to wait for a backed-up queue. That case probably depends on how exit_process flushes the connection, and that code still needs a look.

To reach that case I have to make the bus stop reading from the program. Stopping the bus daemon would freeze the test's own connection too, so I put a relay in between instead. It listens on a Unix socket in a temporary directory, and for each program connection it opens a real stream to the session bus. It then runs two blocking pump threads. Only the program-to-bus direction can be held, through a mutex and condition variable. The test's calls still reach the program, but its replies pile up. GSocket leaves the bus fd non-blocking, so I clear O_NONBLOCK before pumping. The destructor releases the hold, shuts down the listener and every link, joins all threads, and then cleans up the socket and directory.

The program reaches the relay through its environment, so `QuittingProgram` takes optional "NAME=value" overrides that are merged with g_environ_setenv. I also pass NO_AT_BRIDGE=1, probably so the accessibility bridge does not open its own bus traffic. Behind the relay, the bus sees this test process as the owner of the sender. For that reason the registration lookup moves into a fixture helper, `item_of`, which takes the pid to match. Reading the single Quit entry moves into a second helper. The old test then uses both and clears the watcher's registrations after each round, because the helper now scans from the start.

For the queue to really fill, the replies ahead of the click must be larger than a socket holds. The quitting program's icon therefore grows from 4×4 to 256×256 pixels. While holding, I ask for IconPixmap eight times and then send the click, with every call async and recorded into an `Answer`.

The subtle part is when to release the hold. If I release too early, the click may not have been handled yet, and the test would pass without exercising the flush at exit. I need a sign that the program has taken the click and is now waiting to write. I use two: a thread id in /proc/pid/task that was absent before the click, and a main thread whose /proc/pid/syscall reads SYS_futex. That describes a program blocked on a flush that a helper thread is doing. I also accept the program having already ended, since I can't rule it out, and the final expectations then catch a lost reply. No main-loop event reports that state, so a small `poll_until` adds a 1 ms timeout source to keep `wait_until` checking.

Once the hold is released, the test should pin down that the click gets an answer with no error, that every picture reply arrives without error, and that the program exits with code 0. If the queue were dropped at exit, the click would instead time out or get a disconnection error.